Selecting many columns from a very wide table is far too slow. Passing a list of every column of a 100,000-column table to csv_select takes about 24 seconds when the columns are given by number and about 12 seconds when given by name, because each item is checked against every header. Column resolution should take roughly linear time, so wide selections finish quickly. The matching rules and error messages must stay exactly as they are now.

Today each item in a column list goes through the same one-name scan as csv_resolve_col. That scan walks every header, first looking for an exact text match, taking the leftmost of any equal headers, and only then reading the item as a 1-based number. For a list as long as the header row, the work is quadratic. A number that matches no header text still forces a full pass over the headers before the numeric fallback applies, which is probably why selecting by number is the slower case. My plan is to index the header texts once per list so each item is a single lookup, and to keep the plain scan for narrow tables of eight columns or fewer, where building an index costs more than it saves. Making the scan itself cheaper would not fix the cost of running it once per item. Whatever I build must keep the current precedence. Exact text wins over a number, so a header "2" beats column 2 and "10" beats column ten. Equal headers resolve to the leftmost one. Forms like " 3", "007", "+1", "-1" and "0" must give the same results and the same "unknown column: …" errors as before.

In this test file I want a regression test with a 100,000-column table, run once by number and once by name. It should time csv_select with thread_seconds against a loose 2-second bound. It should also check that the JSON starts with the first pairs and ends with "c100000":"v100000", so the speedup cannot come from dropping columns. The precedence rules themselves belong in the column-list tests.